The communication layer's keepalive only works against our own node agent, which is set up to accept frequent pings. Any peer that keeps gRPC's default ping policy, such as another product's server, closes our connections with GOAWAY "too_many_pings". A request that times out on a connection that still looks ready keeps that connection, so a node cut off only briefly can stay unanswered for seconds after the network heals. Channels to nodes that left the cluster are also never released. The layer should work with default-policy peers, recover from short outages at the next pass, and let go of channels nobody asks for after a configurable `idleChannelDropMs`.

Today `NewPeer` turns keepalive on for every channel with `GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS` set to 1 and `GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA` set to 0, so pings are unlimited, and it sets `GRPC_ARG_ENABLE_RETRIES` to 0. That only holds up because the node agent sets its server arguments to accept it. A server with default settings permits no pings on a connection without calls. It counts every ping after the first without its own data in between as a strike and sends GOAWAY "too_many_pings" at the third. Against such a peer our connections get closed again and again. I want the layer to stay inside that policy rather than ask every peer to loosen theirs.

So I stop pinging connections that have no calls and cap the pings after each request written at `kMaxPingsPerRequest`, which is 2. That is gRPC's default and fits one free ping plus a strike. BDP probing also sends pings a peer may count against us, and our commands and replies are small, so I turn it off. Dropping keepalive altogether is not an option, because it is how a request to a node that went silent ends before a long deadline. A request can still lose its connection to a GOAWAY before it is written. Enabling retries without a retry policy gives only gRPC's transparent retries, for calls that never left the process or that the GOAWAY says were never processed. That keeps "at most once per node", and such a request is re-sent on a fresh connection within its deadline. The node agent keeps accepting our keepalive through a shared helper, and an option lets it run the default ping policy for the test.

Second, `IsStale` returns false for any channel in `GRPC_CHANNEL_READY`. After an outage shorter than keepalive time plus time-out, the connection still looks ready but may hold the request's segments in TCP back-off, while a fresh connection is answered within a round trip. I remove the ready exemption, so any channel whose last request went unanswered (`missed > 0`) is replaced. The `freshChannelMinAgeMs` limit still applies, so a refusing node costs at most one connection attempt per period.

Third, idle channels. `Peer` gets an atomic `usedNs`, set when the peer is created and refreshed whenever `PeerFor` finds it. `PeerFor` reads the clock before taking `peersMu_`. It then sweeps out entries unused for `idleChannelDropMs`, but walks the map at most once per tenth of that time, tracked in a new `lastIdleSweepNs_` member that must be declared in the header. I chose this over a timer thread because the map is small and the check costs nothing when there is no sweep. A value of 0 turns dropping off, and `Create` must reject a negative value, with the error message updated. Erasing the entry only drops the map's `shared_ptr`, so requests in flight keep the channel until they end.

This affects `Replace`. `peers_[stale->address]` now may create an empty slot when the peer was dropped meanwhile. I must not hand back that null as "replaced meanwhile"; an empty slot should fall through to creating a fresh peer. The header documentation on connections and silent nodes also needs rewriting: pings only while requests are in flight, replacement even when the channel looks ready, the idle drop, and how the layer behaves with default-policy peers.

Tests should pin these down. A request that times out on a slow agent, once the channel is past its minimum age, leads to exactly one "fresh channel to silent node" log over two `GetConnection` calls, and a follow-up request gets `RESUME_OK`. With a short `idleChannelDropMs`, asking for another node logs "channel to … dropped, unused" while an earlier request is still in flight. That request must still complete OK, and the node must be reachable when asked again. A last test runs against an agent with the default ping policy and checks that the layer's pings are never answered with a too_many_pings GOAWAY.